When a large file is downloaded, the writer only pushes its blocks to disk in one flush at the very end. That stalls the finish for a long time. The disk should be writing earlier stretches while later blocks are still arriving, so the final flush has little left to do.

Today this platform file offers small POSIX wrappers, such as reading a descriptor's file-system identifier with fstat. It has nothing that lets a caller ask the kernel to begin writing back part of a file. The block writer fills a QSaveFile and leaves all the dirty pages to the commit at the end. I want a thin function, empiezaVolcado(descriptor, desde, hasta), that calls sync_file_range with SYNC_FILE_RANGE_WRITE over [desde, hasta). That flag starts the write-back without waiting for it. I prefer it to fsync or fdatasync, which would block the receiving thread on every stretch and which the final commit has to do anyway.

The call is only a hint, so I ignore its return value. If the file system does not support it, or it fails, the bytes simply wait for the final flush. I need fcntl.h for the call. The caller has to flush Qt's buffer before passing handle(), and it must pass hasta greater than desde. A test can check that a written file still comes out byte for byte after the stretches are handed off.